The exact-reliability command (fiabilidad_exacta) only reports R(t) at the requested times, the mean life with its error and, for redundancy files, the duplication results. It cannot say which elements matter most or how sensitive the results are to each element's law parameters, although the exact engine can compute both. Add two modes to the same command, --importancia and --sensibilidad, given before the data file. They should print per-element importance measures and failure causes, or parameter sensitivities, in the same line-per-result style. Plain output must stay as it is. A NaN must always print as plain "nan".

Today runExactCommand takes its arguments as a const reference and treats the first one as the data file and the rest as times. After it reads the system and builds an ExactSystem, it prints one "R" line per time and a "MEDIA" line with value and error. When the file asks for redundancy it also prints "DUPLICANDO" lines. All of that printing sits inline in the try block, so there is nowhere to hang a second kind of report. The usage message only describes the file and times.

I want a mode chosen by a leading flag. The times are free numeric arguments after the file, so a flag anywhere else would be ambiguous. I only look at args[0], and only for --importancia or --sensibilidad. Taking the vector by value lets me erase the flag and run the existing file-and-times parsing untouched. After the erase, the existing empty check gives the usage error for a bare flag with no file. A flag placed after the file is not recognised here and is probably rejected by the time parsing, which I should confirm. The usage text has to list the two flags.

I move each report into its own function in the anonymous namespace, printPlain, printImportance and printSensitivity, and pick one with a switch on a small Mode enum. printPlain is the old code moved as is, with redundancy passed in, so plain output must not change. The importance report prints, for every time and every element, an "IMPORTANCIA" line with time, label, Birnbaum, criticality, Fussell-Vesely, achievement worth and reduction worth. It then prints one "CAUSA" line per element from failureCauses. The sensitivity report prints "SENSIBILIDAD" lines for the mean life from meanLifeSensitivities, each with label, parameter, derivative and elasticity. It then prints "SENSIBILIDAD_R" lines per time from reliabilitySensitivities. The new modes leave out MEDIA and DUPLICANDO on purpose. Each mode answers one question, and the plain mode is still there for the rest. importanceAt returns one entry per element in element order, so I label it by index. The sensitivity entries carry their own element index.

failureCauses and meanLifeSensitivities hand back something I unwrap with .value(), as duplications already does. Whatever their failure path is, it should end in the existing EngineError handler or its neighbours, and I need to check that. The headers importance.h, sensitivity.h and law_parameters.h have to be included. The last is probably needed for the type behind Sensitivity::parameter, which I stream directly.

The ratio-style measures can come out as NaN, for instance criticality or the worths at a time where R or its complement is zero. std::to_chars writes "-nan" or "nan" depending on the sign bit, and the sign bit depends on how the arithmetic happened to go. That would make outputs differ for no real reason and break text comparisons. So seventeenDigits returns "nan" for any NaN before calling to_chars. Finite values keep the 17-significant-digit general format.

Tests should pin down several things. Plain output has to stay the same, including DUPLICANDO. Each new line needs its exact layout and field order, with one IMPORTANCIA line per element per time and one CAUSA line per element. A flag with no file must print the new usage message and exit with kExitUsage. A negative NaN must print as "nan". A flag written after the file must not switch modes.